The list services module, which writes and reads the OLI lists and shows the error list, still pulls in the screen drawing headers. It does so for two things: the picture preview and the fixed window geometry of the error table. As a result it cannot be built or tested apart from the screen layer. The list services should depend only on the platform layer, for the palette and the table. The picture preview should live with the other screen drawing code. The error table window should fit the screen it appears on, not a size worked out once from the pixel dimensions.

Today this file includes "screen/kovdraw.h" and "screen/olitable.h" for two reasons. The first is Oli_Picture_Preview, which calls pxFgc, pxRect, pxDrawTransparentDIB, Draw_RPC_File and pxText. The second is Oli_Error_List_Show. On its first call that function builds a 13-value geometry array from NPIXEL_X and NPIXEL_Y, caches it in g_geometry behind g_geometry_done, and hands it to OLITablePropSheet. The cache is only cleared by Oli_Reset_List_Services. If the screen size changes between a first error list and a later one, the table keeps the old size. Besides the preview, the geometry is the only reason the list code needs NPIXEL_X and NPIXEL_Y at all.

Nearest_Color_Index and the colour indices have moved out of the screen header into "platform/kovpalette.h", and the table now lives under "platform/olitable.h". That lets me point this file at platform headers only. Keeping a screen-derived geometry array here would drag the screen header back in. So I drop g_geometry, g_geometry_done and their reset, and pass nullptr to OLITablePropSheet. That probably makes the table size itself from the screen it shows on, but I still need to check that OLITablePropSheet in its platform home treats a null geometry that way and does not dereference it. Oli_Table_Colours_Init now runs on every call instead of once. That looks harmless, but I should confirm it is idempotent; g_colours_done suggests it already guards itself.

I move Oli_Picture_Preview unchanged, with its body and comment, into the screen drawing file next to Draw_TreeViewImage, outside the extern "C" block, and take its declaration out of the list services header. Every caller then has to reach it through a screen header. I need to look for callers that only included the list header. The include of <string> or the std::string usage left in the list file may also need a look once the preview is gone.

The preview test moves with the function into the screen tests. It keeps the same script log for the vector case and the bitmap case, the pixel checks at the corners (5, 40), (7, 42) and (1016, 760), and the grey name count. The list services tests switch to the platform includes and should still pass without the screen headers. A check that the error list shows without a geometry, and that a reset followed by a second show still works, would pin down the new table path.